The X11 window tests for the borderless and topmost views are flaky and can misbehave. They read the window manager's frame extents and size hints at a single moment, while the window manager updates them on its own schedule. In one place they index the extents without first checking that all four sides are present. The "border on every side, no title bar" condition is also spelled differently from test to test. These checks should wait until the window manager has settled, should never index extents that are missing, and should mean the same thing everywhere.

Today the remove-border test waits with QTRY_VERIFY until `_NET_FRAME_EXTENTS` has four entries with top equal to bottom. It then loops over the sides once, with plain QVERIFY, to check that each is positive. If the window manager first publishes zeros and only later the real border, that loop fails without retrying. The topmost test is worse. It checks `Extents(id)[2] == Extents(id)[3]` with no size check, so an empty or short property means indexing past the end of the vector. After the topmost toggle and a fixed `qWait(200)`, it compares the extents and `OuterRect` just once with QCOMPARE, which turns any late frame update into a failure.

I'll fold the whole condition into one helper, `Untitled`. It reads `Extents` once, needs exactly four values, needs the two horizontal sides equal, and needs every side greater than zero, using `std::all_of` (hence `<algorithm>`). Reading the property once per evaluation also stops the sides from coming from different snapshots, as the repeated `Extents` calls allowed. Both tests then wait on `Untitled(id)` with QTRY_VERIFY. After topmost is set, the outer rectangle gets QTRY_COMPARE as well, so a frame that is briefly off but returns to `outer` passes. A frame that stays wrong still fails.

In `verifyFixed`, the fixed 100 ms wait is the only guard before reading `WM_NORMAL_HINTS` once. I'll add a QTRY_COMPARE of the hints' minimum against the client rectangle's size, so the test waits for the hints to catch up with the new layout before it asserts that min equals max. The tests should pin down several things. The extents must be complete before any element is used. Every side must be positive and top must equal bottom. The outer rectangle must end up unchanged after both toggles. The fixed-size hints must match the client size once they settle.